Saving the geodata manifest uses its own temporary file named after the process id, so a stale temporary left by an earlier process with the same pid can get in the way. Loading opens the manifest path blindly, so a FIFO put there makes startup block. The manifest should be written the way the other stores are. Loading anything that is not a regular file should give the empty manifest immediately.

Today GeoManifest::save writes into a sibling called "geodata_meta.tmp" followed by the pid, then renames it over the manifest. The existing test plants a stale file under exactly that name before saving. When the directory is missing, the error names that temporary path. That is a private copy of what the shared atomic writer now does better. The writer can keep pending content unnamed, and its named form is "{name}.tmp.{pid}.{counter}.{16 hex}", so a leftover pid-only name cannot collide. I want save to go through that writer instead of keeping its own scheme. The custom exit and WARP stores already drop the pid-blocker trick for this reason. A missing directory then probably fails when the directory itself is opened, so the message becomes "open <dir>: No such file or directory" with no temporary name in it. I'll pin that exact text.

For load, a FIFO at the manifest path makes an ordinary open wait for a writer. The WARP store now reports "not a regular file" for this case. The manifest has no warning path, so it should simply treat such a file as absent. A test that creates the FIFO with mkfifo and expects an empty GeoManifest pins this down; if load blocked, the test would hang. The leftover-temporary test keeps its checks but uses the "geodata_meta.json.tmp." + pid name, so the stale file is something the writer must ignore.